When the animals window opens, the hover frame can already be sitting over an animal picture, left there from its last placement or from when the images were loaded. The pointer has not touched any animal yet. The frame should stay out of sight until the pointer is actually over an animal.

Today the only place that parks kohdistin_ off-screen is HiiriPinnalla. It moves the frame to PoissaTwip / PeliIkkuna::Twip, resets the title and clears the frames. Lataa sets the frame's pixmap and resizes it to the first picture, but never moves it. EnnenAvausta reloads the backgrounds but leaves the frame wherever it was. So on first open, or on a reopen after the pointer last hovered an animal, the frame shows over a picture with no hover behind it. Calling HiiriPinnalla from those spots would do too much, since it also rewrites aihe_ and the frames. I'll pull the single move out into its own private helper, KohdistinPois.

I'll call KohdistinPois at the end of Lataa and at the start of EnnenAvausta, and have HiiriPinnalla reuse it. A test should open the window, reopen it after hovering an animal, and check that no frame is visible until the pointer enters a picture.